Right-click picking reads the picking tables that every frame writes into the shared chart state. Because of that, any frame can overwrite what the window last showed, including a printout, a preview page or a frame that fails partway. A right-click can then pick an object that is not where the user clicked. Picking should always follow the last frame actually drawn on screen.

Today `Draw` clears `m_ptStar`, `m_ptBody` and `m_ptDeepSky` on the `ChartState` and then fills them while it draws the layers. `OnRightDown` calls `PickObject(m_chart, …)`. So a printed page, or a screen frame that stops early, leaves tables in the chart that do not match the picture in the window. When `DrawAndCopy` sees `!result.ok` it keeps the old picture but not the old tables. The frame is meant to be a pure render of the chart. Its pick positions should come back in the `FrameResult` as a picks member, which it fills as far as it gets.

In the view I keep `m_picks` as a member. I move `result.picks` into it only after the ok check, next to the flush. A failed frame then leaves both the picture and the tables of the last good frame. `OnRightDown` picks from `m_picks`, and I expose it through `Picks()` for the HiDPI UI test. `result` can no longer be const, because I move out of it. The printout's early return needs a helper that builds a failed result now that the struct has grown. The scale test should compare the whole pick tables from two frames and still require more than 100 drawn stars.